When two consoles edit the same user record, the last save silently overwrites the other's change, and a delete can remove a row someone else has just modified. Users, like clients and groups, should carry a version. A save or delete based on an outdated read should then be refused, and the operator told the data was reloaded, so no concurrent change is lost without notice.

Right now TUsuario round-trips only ID, IDGRUPO, NOME, PERMISSAO, SENHA and GRUPO. deRegistro builds the object straight from those columns. paraValores and deValores carry the same keys. The version the DAO needs to check a write against is dropped on the way into the object and on the way back out of the form values. The DAO's version check can't work for users if TUsuario never holds the version it read. So I read VERSAO in deRegistro, emit it in paraValores, and restore it in deValores. The pattern matches what TCliente does.

In deValores the version belongs only to the non-creating branch, beside fId. A new user has no prior version, and the default stays in place. The cadastro screen has to feed "versao" from its memory table into valoresDoUsuario and salvarUsuario. The group-rename batch that rewrites users needs u.fVersao too. A test should pin down that a second connection's update or delete of a user over a stale version throws the conflict and leaves the row intact.